There is no way to get the main window's tool windows back to their built-in arrangement. Once the module panel, the indicator or the journal has been dragged elsewhere, floated, closed or resized, and the layout is saved between sessions, the user is stuck with it. The only fix is to clear settings by hand, which also loses unrelated options. The settings dialog should offer a one-time "restore the default layout" choice. It should dock and show every tool window in its usual place and size, and leave all other options alone, including the journal's switches.

Today `RestoreState` reads the journal settings and sizes two docks. It gives `elementsForm_` a width of `kPanelWidth` and `logForm_` a height of `kJournalHeight`. Then, if `options_.SaveLayout` is set, it applies the saved geometry and dock state on top. The indicator dock gets no default size. Nothing re-docks or re-shows a window, and the built-in arrangement exists only as those two `resizeDocks` calls inside `RestoreState`. `ShowSettings` has nothing to call, so a user who has lost a window cannot get the defaults back.

I'll move the built-in layout into its own method, `ApplyDefaultLayout`, and use it in both places. For each of the module panel (left), the indicator (right) and the journal (bottom), it clears floating, re-adds the dock to its area and shows it. After that it sizes the two horizontal docks together, adding a new `kIndicatorWidth` for the indicator, and sizes the journal vertically. Re-adding with `addDockWidget` matters: only resizing, as now, would leave a closed or floating window where it is. `RestoreState` calls it first, so a saved state still wins when `SaveLayout` is on. `ShowSettings` calls it after `form.Apply` when `options_.RestoreDefaultLayout` is set, then clears that flag. That keeps it a one-shot action rather than a persistent option. The flag and its control in the settings form, plus the declaration in the header, live elsewhere and need adding there. The method touches only docks, so journal options survive.

Another worry is a floating window saved on a screen that is no longer attached. Qt's `restoreState` already moves such a window onto an available screen, so I'll note that rather than add code. The test should pin it down together with the rest. It moves the module panel to the right, floats the indicator at 20000,20000, checks the journal's `aShock` command, saves, rebuilds the form and restores. It then expects the panel in the right area, the indicator still floating and intersecting the primary screen's available geometry, and `aShock` still checked.